When the WebSocket server refuses an opening handshake, it just drops the TCP connection and sends nothing back. Clients cannot tell whether the request was malformed or whether the server speaks a different protocol version. Refused upgrades should get a short HTTP error answer before the close: 426 Upgrade Required advertising version 13 when the client asks for an unknown version, and 400 Bad Request otherwise. The server should also reject a Sec-WebSocket-Key that is not base64 of 16 bytes. It should accept a sub-protocol list written the way browsers send it ("chat, name", with a blank after the comma).

Right now DoHandshake walks HeadersRequest, fills the TtvqWSHandShakeServer record, and throws TtvqWSException on any refusal: HTTP/1.0, no key, an unknown protocol. Nothing is written before the connection is torn down. The key is only checked for presence, never for its form. Sec-WebSocket-Version is never checked against what we frame. The protocol list is split with TtvqSplitCommas alone, and the comment says so outright: a blank after a comma stays part of the next name. So "chat, dataset.tvq.tickerhall" offers " dataset.tvq.tickerhall", which matches nothing, and the connection is refused. That is the form browsers actually send.

To write an answer on refusal, I want a single point that sees every failure. The checks throw from many places, so threading a response write into each of them would be noisy. Instead I'll move the current body into a private AnswerHandshake and make DoHandshake a wrapper. It sets a status member, FRefusalStatus, to 400, calls AnswerHandshake, catches TtvqWSException, writes the HTTP answer, and rethrows so the refusal goes on exactly as before. Only the version check raises the status to 426, just before it throws. The 426 answer carries "Sec-WebSocket-Version: 13". Both answers end with "Connection: close" and "Content-Length: 0". I guard the write with !Enabled() && HasTCPConnection(), so nothing is written once the connection is already up or the socket is gone. The write gets its own catch-all, because a vanished peer must not replace the original exception.

For the key, RFC 6455 wants base64 of 16 bytes. That means exactly 24 characters ending in "==", after trimming trailing blanks and tabs. I'll run EVP_DecodeBlock on the 24 characters and require 18 bytes back. It decodes whole groups and counts the padding as bytes, so 18 is what 16 real bytes give. Non-base64 input makes it return -1. For the version, I accept "13" and also "8", the draft value with the same framing, again after trimming trailing blanks. I only reject when IsVersion is set, so a request without the header keeps working as it does today. Both checks apply only under spRFC6455. Hixie-76 has Key1/Key2 and no such version header, so its path stays as it is.

For protocols, a small ProtocolNames helper splits at commas and trims blanks and tabs on both sides of each name. It drops parts that end up empty, so a stray ",," offers nothing. I use it for the server's own Protocol list, for the offered list, and for the names listed in the "not supported" message. The match stays case-insensitive through tvqSameText, and the client's order still decides. The answer echoes the offered name without the blank, which is what the byte-for-byte test expects.

The header needs the AnswerHandshake declaration and the FRefusalStatus member, default 400. DoHandshake stays the protected override. The file probably needs the OpenSSL EVP header and string_view included, which still needs a look.

Tests: add "chat, " + kDataset to the byte-for-byte upgrade cases, expecting the trimmed name back. Turn the old "closed without an answer" test into one that reads until close and expects the exact 400 text for HTTP/1.0, no key, an 8-byte key, a non-base64 key, and an unknown protocol. It should expect the 426 text for version 99, and no "connect" events at all. Session requests, HEAD/POST of pages and event streams are never WebSocket handshakes, so they stay in a separate test that still expects a silent close.